Without an editor open, Torvane's meters stay at the centre, so a host with no editor, such as the renderer's plot, cannot show them. The host should be able to read the same meter values an editor would display through the vendor-specific meter request.

Right now ProcessBlock calls UpdateMeters only when Editor() is non-null. UpdateMeters both advances meterValues_ (including the meterFall_ relaxation toward 0.5 in silence) and pushes the values to the editor's controls. So without an editor, the values never move. I want the meters to stay free until someone looks. So I add a metersRead_ flag that ReadMeters sets on its first call, and ProcessBlock updates when there is an editor or that flag is set. Updating on every block regardless would cost the audio thread for nothing. Computing the values only at read time would lose the per-block decay. UpdateMeters then has to return early after advancing the values when there is no editor, before it dereferences it.

ReadMeters overrides the interface declared for the request in vst/MeterRequest.h. It copies min(capacity, kNumMeters) values and always returns kNumMeters. A negative capacity writes nothing. I still need to check that the dispatch path rejects a null array and unrelated vendor codes. The test should cover several things. The first read gives centre values. After the same audio, reads match an editor-attached twin exactly, and in silence they relax like the twin's. A short array gets only its share and nothing past it. A null or negative request still returns the count, and a neighbouring code returns 0.